The header comment for ConvolveSeparable tells callers to read the source for its border rules. Callers need the header itself to state which rows, columns and planes are replaced or zeroed, how results are rounded and clamped, and when null comes back.

Right now the comment on ConvolveSeparable says only that it convolves plane 0 with n float taps, horizontally then vertically through a float image. For the border rules it sends readers to the source, and the only failure it names is running out of memory. Anyone who calls it for smoothing with kGaussianTaps has to open the implementation to learn which pixels actually change. I want the header to state the contract directly: the vertical pass rounds as trunc(sum + 0.5) and clamps to 0..65535. Only rows n/2 through height - n/2 - 2 of plane 0 are replaced. Within those rows, columns outside n/2 through width - n/2 - 2 become 0, which holds for odd n. Every other row and plane keeps the source. The function also returns null when n < 1.

This is a comment-only change, so these statements must match the implementation exactly. I still need to check the source for the asymmetric upper bounds, the odd-n qualifier and the n < 1 check before writing them down. Tests should pin each of these edges: unchanged edge rows, zeroed edge columns, untouched extra planes, the clamp at both ends, and the null return for n = 0.